On Linux, a game built on this library cannot find a file whose name has an accent when the name comes from the game itself. The game holds names in Windows-1252, for example a quiz line or a typed name, but Linux stores file names in UTF-8. So "éléphant.png" in a quiz misses the picture a teacher saved under that name. Access checks, data reads, pictures, sounds, videos and archives should all find such files. Windows behaviour should stay as it is.

Today ModeAccessFile, WaitAccessFile and GetDataValue pass the caller's bytes straight to ::access, ::open and std::fopen. On Linux a Windows-1252 "é" is the single byte 0xE9, while the file on disk is named with the UTF-8 pair C3 A9, so the lookup fails. Windows reads the bytes in its ANSI code page and already works. I want one translation step that every call site uses. Patching each call by hand would drift apart, and converting names when they are read in would change strings the game also draws and compares.

The step is this: on Windows, return the bytes unchanged. Elsewhere, keep a name that already decodes as well-formed UTF-8, and otherwise convert it from Windows-1252. Plain ASCII passes the UTF-8 check, so ordinary names do not change. The catch is that a Windows-1252 name can happen to form valid UTF-8. I accept that, because the same bytes would already be a UTF-8 name on disk. This needs an IsUtf8 check and a Cp1252ToUtf8 converter that keeps every byte, built next to the existing text conversion. A null path must give an empty string. Error messages keep the caller's original path so the wording does not change, except GetData's, which shows the converted archive path.

The same wrapping also belongs in the video stat and Load, the sound length and playback, the picture file reads and stamps, and GetData's archive path ("#" still resolves to the fused archive). A test should create a UTF-8-named "éléphant.png" and check three things. The Windows-1252 spelling finds it through ModeAccessFile and GetDataIMG. The UTF-8 spelling also finds it. A name with a stray 0x81 byte finds nothing rather than some other file.